Every time a line hands over received bytes, a new string gets allocated and returned, even though each caller already keeps a buffer of its own. On a busy line that adds up. Reading should put arrivals straight into the caller's buffer, with no allocation per read.

The `Line` interface currently returns a fresh `std::string` from `read_available()`. This wrapper adds chunking on top of that. It appends whatever the inner line returns to `driver_`. Then, half the time, it picks a random prefix length between 1 and the whole amount, copies that prefix into a new string with `substr`, and erases it from `driver_`. So every read creates at least one temporary. Some callers, like `SerialControl`, then append that temporary to a buffer they already hold whenever that buffer is not empty.

I'm changing the interface to `read_available(std::string& into)`, which appends to the caller's buffer. Here the inner line can append directly into `driver_`, and the chosen prefix goes into `into` with `append(driver_, 0, n)`. Because this appends, any bytes the caller already has in `into` stay intact, and the random split has to act only on `driver_`. The real lines, the fakes, the forwarding line, and every caller all need updating at the same time. A test should check that the bytes come out in order and that existing contents of `into` are kept.